A batch run only tries opening the scores and plot files before any games are played, then closes them again. Afterwards it writes them differently from the log and trace. A fixed ".tmp" name beside the scores file can collide between runs. A symbolic link or the file's permissions may not survive the replacement. When several outputs fail, only the last error is reported. An interrupt during setup can leave temporaries behind. A worker whose parent dies may not stop. Every output should be handled the same way, all failures should be reported, and interrupted runs should leave nothing behind.

Right now run_batch opens the log and trace for real but only probes the scores and plot paths with check_writable, which opens and discards a file. After the games, write_scores_file builds its own path plus ".tmp", writes, and renames with std::filesystem. write_plot goes through yet another path. So a scores file can pass the probe and still fail at the end, after all the games have been paid for. Two runs writing the same scores file share one temporary name. Renaming over a symbolic link replaces the link, and the file's mode is not kept. Errors go into one shared string, so each failure overwrites the one before it and the user sees only the last.

I want all four outputs to be output_file objects, opened before any worker starts, through the open_output that the interactive shutdown now uses too. That one makes a mkstemp temporary beside the end of the link chain and keeps the old mode, or the umask default for a new file. Devices and pipes such as /dev/stdout are written directly, and "-" means stdout. write_scores_file will take an open output_file and commit it. For the plot I just fputs histogram_svg into its file and commit. A table of pointer and path pairs lets one loop open everything. When trace and log name the same file, an empty trace path skips the second open. cannot_write puts the path and reason together, and says "standard output" for "-". I drop the batch format helper for fmt, so the seed is printed as it is and needs no cast to unsigned.

Reporting becomes a list of problems. The gather failure, each commit and the scores write add their own message. After the summary, each one is printed, and any problem turns the status into EXIT_CANNOT_WRITE. With no problems, the status stays EXIT_INTERRUPTED or 0 as before. The early-return paths lose their discard_output calls. I rely on an uncommitted output_file removing its temporary when it goes out of scope. The comment about owners says this, but I still need to check the type's destructor for every open case, including the one where fchmod fails after the file exists.

catch_interrupts moves up to just after the shared memory. That way a Ctrl-C while the outputs and worker temporaries are being set up goes through the orderly path instead of killing the process with temporaries on disk. In worker_main I switch PR_SET_PDEATHSIG to SIGKILL. With SIGTERM, a worker that handles the signal or is stopped would hang on after its parent is gone. The getppid check after prctl still covers a parent that died just before the call.

append_file moves here and takes the output_file. Worker 0 probably writes through its own stream on the same open file as the parent's log, so the parent's stream position is stale. I seek to the end before copying each part, rewind the part, and report a read error through ferror. "Started less than count" is now checked on its own, before any worker failure.

Tests should cover these. An unwritable scores or plot path fails with EXIT_CANNOT_WRITE before any game runs. A scores path that is a symbolic link stays a link, and its target gets the new content. An existing file keeps its mode. Two unwritable outputs give two messages. A multi-worker log holds every worker's part, with nothing overwritten. An interrupt leaves no ".XXXXXX" temporaries in the folder. Writing the plot to "-" still moves the summary to stderr.